Pasting a large text, or undoing the deletion of many lines, into the edit buffer is slow and heavy on memory. Each inserted line becomes a string of its own, so a paste of tens of thousands of lines means tens of thousands of small allocations. When such an insert pushes a chunk past its size limit, the records are also moved twice. Loaded text already sits in one shared block, and large inserts should get the same treatment. The memory must be freed once the last line that uses it is deleted or changed, and saved text must stay the same.

Today InsertLines turns each incoming std::string into an owning TLineRec and passes them to InsertRecs. InsertRecs splices them into the target chunk, and if the chunk then holds more than 2 * ChunkLines lines, it calls SplitChunk. SplitChunk moves all the records again into pieces of ChunkLines. So a big paste pays one heap allocation per line, plus a second pass over every record when the chunk overflows. Loaded text avoids the allocations because its lines are views into one block, each line followed by a CR. Inserted lines never get that.

My plan is to give a large insert, of at least BlockLines lines, a TBlock of its own. I size it once, copy each non-empty line into it followed by '\r' so that neighbouring lines read as one stretch just as loaded text does, and make each record a TLineRec::View into it. Empty lines stay empty records that view nothing, so they are left out of the block's Lines count. The block goes into FStore.Blocks, which I keep sorted by address with upper_bound. That ordering lets Release find the block that holds a pointer with one binary search. FBlockHint short-circuits the search for the common case of consecutive lines in one block. A pointer below every block, or outside the block found, belongs to the loaded block or to an owned line, and Release ignores it. A vector<string> overload at or above the threshold just forwards as string_views. Below the threshold, owning records are still cheaper than a separate block. The editor's InsertTextRaw can then pass its Pieces views directly instead of first building strings. It only needs the last piece rebuilt with the tail, and it must keep the cursor column from before that rebuild.

Reference counting is the tricky part. I cannot leave a block alive for as long as the buffer lives, because repeated pastes and undos would pile them up. So every path that makes a viewing line stop viewing has to call Release. In MutableLine I capture the view pointer before Own() copies the bytes, then release it. In DeleteLines I release inside EraseIn for the partial chunks at both ends. I must also release every line in the whole chunks between KF and KL before they are erased, otherwise a deletion spanning chunks leaks the block. SetLine probably goes through MutableLine or a similar path, and I still need to check that. The check for a view has to require a non-empty size, because empty lines were never counted.

The insert is wrapped in a TUpdate before the block is registered, so the new lines go in inside an update bracket. While I am here, I fold SplitChunk into InsertRecs. When head, new lines and tail together would exceed 2 * ChunkLines, I lay them straight into chunks of ChunkLines, each record moved once, through an index mapping over the old lines and Recs. Each new chunk inherits the old chunk's Dirty flag as before, because a line handed out by MutableLine may still change. FChunksDirty is updated the same way. SplitChunk then has no other callers and goes away.

Edge cases to cover: an insert made only of empty lines allocates a block of size 1 that nothing views, so it must not be registered. That is why the insert only pushes the block when B.Lines > 0. Saving must turn the CRs into the text's own line ends and never write a raw '\r'. StretchEnd should stop at the first empty line.

The test should insert 10,000 lines with every tenth one empty and check: exactly one block, correct contents, the stretch ending before the empty line, GetTextStr free of '\r' and equal to the joined TextPieces. Then it should delete across many chunks and confirm the block survives. Changing every remaining non-empty line should drop it to zero. Finally it should check that small inserts and all-empty inserts create no block, and that deleting a 300-line block whole frees it.